Opening a ledger reads whatever path it is given, whole and without a size limit. A FIFO can hang the program, a device such as /dev/zero never stops reading, and a huge file is pulled into memory. A ledger that was only partly readable loads with no warning, so the next save makes the loss permanent. A save also overwrites the file even when another program has rewritten it since it was loaded. Non-regular and oversized files should be refused without writing anything. The user should be told once when a ledger was damaged, and asked before a save overwrites a file changed on disk.

Today load_ledger loops on velmo::read_file until it gets bytes, and read_file opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. If decoding reports WrongFormat, the form sets closed_by_format_error and calls close() at once. save_ledger asks whether to save and then calls write_file_atomic. It never compares the file on disk with the one that was read.

The shared file code now offers read_input_file, which returns a status of Ok, Missing or TooLarge. It treats anything that is not a regular file as Missing. So the loop in load_ledger should test read.status == Missing instead of an empty optional, and it must read the file again after the user picks another name, or the loop never ends. A FIFO or a folder then goes down the "create new" path like an absent file, which seems right. TooLarge is different. That is a real file we will not touch, so it gets too_large_message and the form closes, the same way a wrong format does. I move both close paths into one helper, close_for_unreadable_file. That helper queues close() through QMetaObject::invokeMethod with a queued connection. The load can run inside a drop handler, and closing the window while that handler is still on the stack is asking for trouble. Once the ledger is decoded I clear read.bytes, because the decoded fields hold everything needed and the buffer may be several megabytes.

For damage, DecodedLedger can report damaged(). I remember that flag and show a single message after the grid is set up. If I showed it mid-load, the half-built window would sit behind the dialog. Showing it after the load means the user sees it before any save makes the loss permanent.

The extra column width comes from the file, so a corrupt block can hold any number. to_int now returns std::int64_t to match velmo::cell_number, which probably returns a 64-bit value, so nothing is narrowed before the check. I clamp it to 0..21*14 before dividing by 14. extra_steps then stays within the 21 steps the later hsize_level adjustment already assumes.

For changes on disk, I take a file_stamp (existence, size, nanosecond mtime) right after the read loop. I also store the name it belongs to in stamped_file. Before writing, if file_name still equals stamped_file and the current stamp differs, I ask changed_on_disk_question. A "no" returns false from save_ledger, so the action that asked for the save is cancelled and the dirty state stays. Comparing names avoids a false alarm when the ledger has since moved to another path. After a successful write I take the stamp again, so our own save never looks like a foreign change. Form5->write_records then moves into that success branch unchanged. Size plus mtime can miss a rewrite of the same size within one timestamp tick, but a checksum would mean reading the file again on every save, and this is good enough to catch another program. I need <algorithm> for std::clamp.

Tests should check several things. A FIFO path returns quickly and is treated like a missing file. A file over kMaxInputFileBytes shows the size message, closes the form, and is left byte-for-byte unchanged. A damaged ledger shows its notice exactly once. An absurd width value ends up with extra_steps at most 21. Touching the file after load brings up the question, and declining leaves both the file and the dirty flag as they were. Two saves in a row with no outside change must not ask.